The frame-buffer window says nothing about what happens when it is resized: whether the frame scales or stays put, and what fills the rest. It also says nothing about the X11 display connection dropping mid-run. Users need both behaviours to be predictable and the same on every backend.

The header comment promises a 1024 by 800 client area titled "Notre première fenêtre", with the frame buffer copied 1:1 from the top-left corner. It also says that without a display, init_window prints one line to standard error and present_frame does nothing. It is silent on two cases. One is a window the user resizes after creation. The other is a display that existed at init and then fails, which can happen on X11. Each backend probably handles these differently today. I want one contract: copy 1:1 from the top-left whatever the window size, and paint the area beyond the frame black. On X11, losing the connection later ends the process with status 1 after one line on standard error, rather than hanging or carrying on silently.

Scaling to fit is the other option the window suggests. I'm not taking it, because it contradicts the 1:1 copy the comment already guarantees. Each backend's resize handling and the X11 error handling still need a look so they match this text. A test should cover two things. First, a window larger than the frame shows black outside the frame and unscaled pixels inside it. Second, a dropped X11 connection exits with status 1 after exactly one line on standard error.